Changing a single junction diagram or roundabout currently makes the program redraw and recompute the whole variant sheet: grid, blocks, node markers, every diagram, legends and titles. On large sheets this makes every small edit feel slow. We want the sheet drawing to be able to produce just the layers under a given diagram, the diagram alone, and the layers over it. Drawn one after another, those three parts must give exactly the same picture as a full redraw. We also need a way to recompute only that one diagram when nothing else on the sheet is waiting to be computed.

Today `RysujArkuszWariantu` runs the sheet in one fixed order. It draws the grid and the other background, the node markers when there are no variants, then every junction diagram of the variant in record order, then every roundabout in record order. It finishes with the legends, structure and other foreground, and the variant title. `RysujRuchoplanyWariantu` and `RysujRondaWariantu` always walk all records, so the caller cannot ask for less than everything. A redraw after one diagram changes therefore repaints things that have not changed. To cache what lies under and over the diagram, I need the sheet split at a diagram's place in that order.

The order itself gives the split. I will pass a small part descriptor: the whole sheet, the part under record k, record k alone, or the part over it, plus a flag saying whether k is a roundabout. The two loop functions take a half-open record range `[od, do_)`. From the descriptor I work out one range for junction diagrams and one for roundabouts. Junction diagrams all come before roundabouts, so the rules are these. Under a junction diagram k means junctions [0,k) and no roundabouts. Over it means junctions after k and all roundabouts. Under roundabout k means all junctions and roundabouts [0,k). Over it means only roundabouts after k. Diagram alone empties the other kind. The background code goes into a function called only for the whole sheet or the under part. The foreground code goes into one called only for the whole sheet or the over part.

I considered filtering each record with a per-record predicate inside the loops. Plain ranges are simpler, and they match the way the loops already run. The existing `widoczny` and `pas` culling still applies inside the range, so a thread band draws only its share of a part. `RysujArkuszWatkami` also has to pass the part through to its per-band call. The default argument keeps every current caller drawing the whole sheet.

There are a few edge cases. The loop bounds are clamped with `std::max(od, 0)` and `std::min(do_, count)`, so a record past the end or a `k + 1` beyond the count does no harm. The roundabout loop now bounds itself with `LiczbaRond()` like the junction loop does. For the default whole-sheet part the record number (-1) is never read.

The redraw also needs a narrow compute step. Drawing triggers computation of anything still waiting, and `PrzebiegObliczen` gathers the project's largest values once per pass. If other diagrams were still uncomputed, computing them could probably change what the cached layers should show. So the new helper returns false, and computes nothing, in these cases: the record is out of range, it is in another variant, its geometry is not entered, or any other record of the variant has entered geometry and `Obliczony == 0`. Otherwise it computes that one record: a roundabout through `ObliczGeometrieRonda` when it is not yet computed, a junction through `PoliczRuchoplan`. When a junction diagram was recomputed, its kept extent is marked unknown so it is measured again. The caller then falls back to a full redraw whenever it gets false.

Tests should pin down that drawing the under, diagram-alone and over parts in turn gives the same bitmap as the whole sheet. This should hold for a junction diagram and for a roundabout, for the first and last records, and with and without threads. The mixed junction-and-roundabout sheet the threaded tests build is the right fixture, so I am moving it into a shared base. The compute helper needs tests for its false cases as well as for its true case.